The serial-port sources and their tests are not formatted consistently with the project's formatting style. Lines are wrapped at a narrower width than the style calls for. Short `case` labels sit on one line with their `return`, which the formatter does not keep. A formatting check over the tree would therefore flag these files, and wrapped expressions are harder to read than needed. Bring the POSIX backend, the Windows backend, the shared code and the tests into line with the formatter's output. Runtime behaviour and message text must not change.

The POSIX serial backend is laid out for a narrow line width today. Error messages built from `device_`, a literal and `std::to_string(baudrate_)` are split across two lines. The `duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` computation in `read` is wrapped, and so is the hang-up condition in `write`. In `standardSpeed` every `case` label shares its line with its `return`, for example `case 9600: return B9600;`, including the ones guarded by `#ifdef B460800` and similar. The `TROV_HAVE_TERMIOS2` guard spreads its architecture list over two lines, with the backslashes aligned to the old width.

None of this is wrong as code. It simply is not what the formatter produces under the style the project now uses, which allows a wider line and does not keep short case labels on a single line. As long as the files differ from the formatter's output, every later edit picks up incidental reformatting. That noise hides real changes in review. I want the files to match the formatter exactly, so that future diffs carry only meaningful edits.

I prefer running the formatter over these sources to hand-editing them or fencing blocks off with format-off comments. Fencing `standardSpeed` would keep its compact table. It would also leave a pocket the tooling ignores, and it sets a precedent for exceptions. The cost of accepting the output is a longer switch, with each label on one line and its `return` on the next. That is still easy to scan, and the `#ifdef`/`#endif` pairs stay around each rate exactly as before. Elsewhere the wider limit lets most wrapped expressions collapse onto one line, which reads better. The `drain` message still needs two lines, and the formatter aligns the continuation under the first operand.

The risk in a pure formatting pass is an accidental change of meaning, so I check the places where joining lines could matter. String concatenations must keep the same literals and spacing. The messages "invalid baud rate ", "unsupported baud rate ", "device disconnected" and the drain message have to come out byte-for-byte identical, because tests compare printed output. Preprocessor continuations in the `TROV_HAVE_TERMIOS2` condition must keep a backslash on every continued line. The conditional cases in `standardSpeed` must stay inside their guards, and `default: return B0;` must remain the fallback.

The same pass has to cover everything the check looks at. That means the shared `SerialPort` code (`setBaudrate`, `read`, `readExact`), the Windows backend (`systemText`, `reason`, `finish`, `open`, `configure`, `drain`), the serial port tests and the stream and network tests. The Windows file is only compiled on Windows. I cannot rely on a local Linux build to catch a slip there, so it probably needs a careful read or a Windows build. The one-line `reason` function and the re-indented `FormatMessageA` flags deserve particular care.

No new test is called for, since behaviour is meant to stay fixed. The existing suite should pass unchanged, especially the cases that pin message text, such as "Could not open serial port " followed by the device name, and "Serial port error". The standard-rate table test, which maps rates to `speed_t` values, guards `standardSpeed`. Re-running the formatter over the tree should then report no differences.